When a Word 97–2003 (.doc) file is converted to text, numbered and bulleted lists lose their numbers and bullets. Each item comes out as a plain paragraph, with a blank line after it like any other paragraph. This loses structure: steps, clauses and enumerations can no longer be read as a sequence or cross-referenced by number. The output should show each list item's number or bullet in front of its text, the way Word displays it. Consecutive items should sit on their own lines without blank lines between them, and the paragraph that follows a list should be set apart as usual.

Right now the reader never asks whether a paragraph belongs to a list. It reads the hidden character runs from PlcfBteChpx and the row ends from PlcfBtePapx. Then it walks the pieces, collects the shown characters into m_chars, and when it emits them a paragraph mark always becomes endBlock(2). The FIB entries that matter here are the style sheet, font table, PlfLst and PlfLfo. They aren't even in the FcLcbIndex enum, so the first step is to add Stshf, SttbfFfn, PlfLst and PlfLfo there.

A paragraph's list membership lives in its PAPX, inside the same FKP pages that readRowEnds already goes through. It can also come from the paragraph's style. I'll write readListParagraphs to walk the PAPX pages. For each run it finds the PAPX: a size in words, or a zero byte followed by the size, then the istd, then the grpprl. It looks up the style's list by istd and hands both to docParagraphList, which lives with the list table code. It keeps only the runs that name a list, each with its fc range. The results get sorted by fcStart so a binary search over fc works later.

Bounds need care. The run count comes from byte 511. Each offset must be nonzero and below 511. The computed start plus size has to stay inside page + 511. The size has to be at least 2 so there's room for the istd. Formatting the number itself is left to DocListTable: the level, the start value, bullets in a symbol font (hence docFontNames), and overrides from the LFO. That keeps this file focused on positions.

I could work out list membership later, at emit time, from fc. But by then only m_chars exists and fc is gone. Instead I'll record it as I add each character. When a paragraph mark or cell mark is appended, I look up paragraphList(fc) for that mark's fc and save the pair (m_paragraphStart, list). After that, m_paragraphStart moves to the current end of m_chars. It gets reset along with m_chars for each part, so notes are handled correctly. On emit, a paragraph that starts at the next recorded index gets its label written first. A nonempty label makes it a list item, so its 0x0D ends with endBlock(1). When the next paragraph isn't a list item and we're outside a table row, I emit endBlock(2) before it so the list is set off from the paragraph after it. A level whose label is empty leaves the paragraph exactly as it is now.

While checking readPropertyPages I found another problem. If every bin-table entry names the same page number, that page's runs get read once per entry. I'll track the pages already read in an unordered_set and skip repeats. readListParagraphs doesn't need this, because its output gets sorted and looked up, although duplicate entries will still pile up there. That's probably acceptable, but worth a second look.

Tests should cover these cases. A decimal list where each item prints "1." and so on, items separated by single line breaks, and a blank line before the next paragraph. A bullet list taking its list from the paragraph style only. A list level with empty text, whose output shouldn't change. List paragraphs inside table cells, which shouldn't break row layout. Malformed PAPX sizes and offsets, which should be skipped quietly. Finally, a bin table whose entries all point at one page, which should give no repeated hidden or row runs.